The rotated sprite-sheet quad is drawn by two near-identical copies of the same immediate-mode code: one in the ship and power-up drawing and one in the shot drawing. The two copies already differ slightly in how they handle texturing state, and each fix would have to be made twice. I want one shared way to draw a rotated sheet cell, used by both, with what appears on screen unchanged.

Right now DrawCell for the ship takes a SpriteSheet, cell index, centre, half extents and angle. It returns early when sheet.texture is 0. Then it looks up the cell's UVs and builds forward and side vectors with AngleVectors. It binds the texture and emits a GL_QUADS with four rotated corners. The shot DrawCell does the same math with TheEngine->bulletSheet, shot.frame, the lerped position and shot.halfWidth/halfHeight. It has no texture-zero guard, and it also calls glEnable(GL_TEXTURE_2D) before binding. I'll move the corner math and quad emission into one helper, DrawSheetCell, in a new graphics/sheet_drawing header. Both DrawCell functions become thin wrappers around it.

I could make one file call the other's DrawCell, but both sit in anonymous namespaces and belong to different subsystems. A small graphics-level helper next to gl_draw and math_utils fits better. I'll keep the texture != 0 guard in the ship wrapper, so ship behaviour stays as it is. The shot path still calls unguarded, as before. The glEnable difference matters. Dropping it from the shot path could leave shots untextured if nothing else enables texturing, so I need to check whether the helper or the caller enables GL_TEXTURE_2D. A visual check of rotated ships, power-ups and shots should confirm the corner order and UVs are unchanged.